The log format code has two CSV writers, one for the data CSV the viewer reads and one for the per-sensor CSV the command-line logger writes. Both expose functions with the same names for the header, the row and the time text, told apart only by namespace. Callers and tests have to write a bare `::` to reach the sensor one, and the classic text log's helpers have equally vague names. Reading any call site, you cannot tell which file format it produces. I want every writer named for the format it writes, with unchanged output bytes.

Right now this test file includes both `logformat/csvlog.h` and `logformat/csvrows.h`. The data CSV, with columns "Time,Temperature (°C),THYST (°C),TOS (°C)", CRLF line ends and local time without an offset, is written by `logformat::CsvHeader`, `logformat::CsvRow` and `logformat::LocalIsoTime`. The sensor CSV, with columns "time,elapsed_s,address,device,...", LF line ends and a written offset, is written by global `CsvHeader`, `CsvRow` and `LocalIsoTime`, which return `QByteArray`. So the tests end up with `::CsvHeader().toStdString()` sitting next to `logformat::CsvHeader()`. Only the namespace qualifier separates two formats that differ in columns, line ends, time zones and string type.

The cause is plain naming. Both headers grew a generic "Csv" vocabulary, and `LocalIsoTime` exists twice with different meanings, because only the sensor one writes an offset. The classic log has the same issue, with `LogHeaderBlock` and `LogDataLine` saying nothing about which log. One option would be to move the sensor writer into its own namespace. That would still leave `CsvRow` meaning two things, and every reader would have to track which `using` or qualifier is in effect. I'd rather put the format into the names: data CSV functions become `DataCsvHeader`, `DataCsvRow` and `DataCsvTime`, sensor ones become `SensorCsvHeader`, `SensorCsvRow` and `SensorCsvTime`, and the classic ones get a `Classic` prefix. The headers become `datacsv.h`, `sensorcsv.h` and `classiclog.h`, so the include line names the format too. `ExactDecimal` is not specific to the sensor CSV, so it moves into a header of its own rather than carrying a sensor prefix. I'll also build each header line from a single column constant, which the reader can probably share to recognise the header.

The output must not change by a single byte. The data header still has to equal the UTF-8 bytes "\xc2\xb0" for the degree sign and end in CRLF. The sensor header still ends in a bare LF. Rows keep their formatting exactly, including the German-locale test that guards against a decimal comma. A header built from the column constant has to append the same line end the literal string had.

The callers need updating: the CLI log runner, which picks between the sensor and classic headers and rows, the CLI tests, and a benchmark that writes a data CSV file. Longer names will make the formatter re-wrap some calls and string concatenations in the damaged-log case table. That is cosmetic, but it will show up across the test file.

In this file, every `logformat::CsvHeader`, `CsvRow` and `LocalIsoTime` becomes the data-prefixed name. Every `::CsvHeader` and `::CsvRow` becomes the sensor-prefixed name, which drops the leading `::` because it is no longer needed. The two includes switch to the new headers. The test bodies and expected strings stay as they are, because the point is that behaviour is identical.

The existing tests already pin what matters. The spreadsheet test compares `DataCsvHeader()` and `DataCsvRow` output against literal bytes, and checks the time text "2026-07-01T12:00:00.007". The round-trip tests across the spring change to summer time write with the new names and read back through `ParseLog`, checking times and values exactly. The damaged-log cases still expect the same messages for sensor rows with a missing field, an unknown device, a missing offset, a nonexistent day and a bad output value. If all of these pass with only names changed, the rename has kept the formats intact.